The known-keys list file is read the same forgiving way as the other list files. Unknown lines are skipped, and any verified text other than "1" counts as not verified. A count that announces more entries than the file holds is mended and written back at once. Since this file vouches for keys, a damaged one must not be half-read and rewritten. It should fail to load with a clear reason and be left untouched.

URLs are also matched byte for byte, so two spellings of one URL can end up under different entries.

Today CKnownKeyList relies on the generic CListConfFile parsing, and IndexOf compares URLs exactly. The forgiving reader is the problem here. If the file is cut short or garbled, the entries after the damage are lost. The next fetch for such a URL then looks like a first use and gets recorded, which overwrites what was there, because the mended list is saved back. I want the load to be all or nothing. Validating after the base class has parsed would not work, because the generic parser has already skipped or mended the lines I need to judge.

So I override BeginLoad, ParseLine and EndLoad. A FaultOf helper checks each line against the exact layout: a valid TOTAL= line without leading zeros, then [n], URL=, GUID=, FINGERPRINT=, SEEN= and VERIFIED=0 or 1, in order. It tracks the line number and the announced count, and notes the end of the file so that trailing lines are caught. The first fault is kept as text naming the line, for example "line 8 should be [1]". EndLoad then calls the new RefuseLoad. That makes ReadLines skip its "cannot write it back" message, and nothing is saved. An empty file still loads as an empty list. CheckFetchedKey and LoadKnownKeys gain an optional problem out-parameter so callers can show the path and the reason.

For URLs, Find, MarkVerified and Forget go through IndexOf, which should compare NormaliseUrl forms. Stored entries need normalising at comparison time, so that entries recorded before URLs were normalised still match. Record stores the normalised form. Tests should pin down each refusal message, show that the file bytes are unchanged after Load and LoadReadOnly, show that well-formed and empty files are accepted, and show that spellings differing in case, default port, dot segments, escapes, fragment or empty query meet the same entry.